Runtime errors that several modules share are built in different ways. The file-system code uses its own helper, while other code writes out the standard message by hand. The result is duplicated message text that can drift apart. Every module should raise these shared errors the same way, with the same standard descriptions.

Right now `runAndWait` goes through `fs::detail::raise` when the process fails to start. It picks PathFileAccessError if the program file exists and FileNotFound if it does not, and it passes the program name. That is the only reason this file includes the fs error header, and the process runner has no real business reaching into the file-system module's internals. Meanwhile other modules throw `rt::RuntimeError` with hand-copied strings such as "Type mismatch" or "File not found: %1", and the error numbers' descriptions live only in comments.

I am making the error header the single home of the descriptions and of a general `rt::raise(number, name)`. It appends ": " and the name when a name is given. Then I am pointing every caller at it: this file, the drive and file code (which can drop `detail::raise`), the type helpers, and the object member lookup. The DLL-registration error 48 stays hand-built because it is not one of the shared numbers. Any other users of the fs header still need a look before it goes. A test should check that the failing start still reports 53 or 75 and that the message ends with ": " followed by the program name.